Two benchmark programs each carry their own copy of the heap-allocation counting code, the wrappers around the C library's malloc family and an atomic counter. The copies have already drifted apart. The tracking benchmark also wraps memalign, aligned_alloc and posix_memalign, and it turns the wrappers off under a sanitizer. The HTTP server benchmark wraps only malloc, calloc and realloc, and it assumes no sanitizer build. I want one shared allocation counter that every benchmark uses the same way, so that allocation figures mean the same thing everywhere and a fix lands in one place.

Today the tracking benchmark defines, in an anonymous namespace, an atomic allocations counter and an allocationCount() reader. It then defines extern "C" replacements for malloc, calloc, realloc and memalign that bump the counter and forward to the __libc_ entry points. aligned_alloc and posix_memalign are routed through memalign, with posix_memalign returning ENOMEM when memalign fails. All of this is skipped when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address, thread or memory sanitizer, because the sanitizer brings its own allocator and the counts then stay at zero. The HTTP benchmark has a thinner copy without the aligned variants or the sanitizer guard, and it reads the counter directly with allocations.load(). An aligned allocation there goes uncounted, and a sanitizer build would clash with the sanitizer's allocator.

The cure is to move the fuller version into one shared header, allocation_count.h, and have both files include it. The extern "C" definitions of malloc and the rest replace the program-wide symbols, so each benchmark executable must compile them exactly once. If they are defined in the header, only one translation unit per binary may include it. That holds for these single-file benchmarks, but it needs a look at how the build links them, and a separate source file may suit better. Callers go through allocationCount() only, so the HTTP benchmark's before and after readings change to call it. The tracking file also drops its <atomic> and <cerrno> includes, and the HTTP file drops <atomic>, since the header now needs them.

Afterwards I want to check three things. Both benchmarks should build and report nonzero counts in a normal build. A sanitizer build should compile and report zero rather than fail to link. Any aligned allocation in the HTTP path should now show up in its per-request figure, which may raise that number slightly.